The text-encoding helper can only turn CP936 (GB2312/GBK) bytes into UTF-8. The XML file reader needs to convert whatever charset a file declares, so it carries its own copy of the same iconv loop. The two copies can drift apart. Conversion from any named charset should be offered in one place. The reader should use that, and CP936 decoding should behave exactly as it does today.

At present Cp936ToUtf8 opens an iconv descriptor for "UTF-8" from "CP936". If iconv_open fails, it returns the input unchanged. Otherwise it runs a buffered loop, appending U+FFFD and skipping one byte whenever iconv reports an error other than E2BIG. The XML text reader has a nearly identical ConvertToUtf8 that takes a charset name and returns nullopt when iconv does not know that name. Apart from the name and that failure result, the two loops do the same thing. I plan to move the general version here, keeping the std::optional<std::string> signature so the reader can still tell an unknown charset from a successful conversion. Cp936ToUtf8 then becomes a thin wrapper that uses value_or on the raw bytes, which keeps its current fallback. Doing it the other way round, by adding a charset parameter to Cp936ToUtf8, would lose the distinction between "unknown charset" and "converted".

This file needs <optional> and <string>. The reader drops its iconv and cerrno includes and its local copy. It probably still needs a declaration of ConvertToUtf8 from this module's header, which I still need to check. Tests should cover a few cases. An unknown charset name should yield nullopt. A bad byte in CP936 input should become U+FFFD while the text around it survives. Cp936ToUtf8 output should be unchanged for valid GBK.